The links pane controller reaches into link entries by a bare numeric index (`sub[kAddress]`) to find an entry's address. It also calls helpers whose names do not say what they do: `OpenDML` opens a clicked pane link, and `korvane::RunDML` hands a browser download to the downloader. Readers have to guess both. The behaviour should stay exactly as it is: click handling, the "copy address" menu item and the download hand-off. The code should read by meaning, so later work on the pane is less error-prone.

Today `PaneClicked` forwards to `OpenDML`, and the asynchronous title callback inside `PaneController::RunDML` calls the free function `korvane::RunDML`. That call is easy to misread as recursion into the member of the same name. The N3 menu action copies `ShownLinks[menuRow_].sub[kAddress]`, where `kAddress` is a local constant of 1, so the meaning of slot 1 lives only in this file. The plan is to rename the callees to `OpenPaneLink` and `HandBrowserDownloadToDownloader`, and to read the address through a named `Address` member on the link entry, which makes `kAddress` unnecessary. The other MainWindow call moving from `EnMainMenu` to `MenuStateForList` is probably part of the same naming cleanup. Wrapping the index in a local accessor would also work, but it would keep the positional layout as the contract, and every other user of `sub` would still depend on it.

Elsewhere, the link entry type needs an `Address` field that holds what `sub[1]` held, and every other use of `sub[1]` needs to be found and updated. The free functions need renaming at their definitions and at all callers. The bounds check on `menuRow_` and the early return for non-linkable addresses when `row < 0` stay as they are. A test should check that N3 copies the same string as before for a valid row and does nothing for an out-of-range row. It should also check that a click on a list entry still reaches the link-opening path with the same arguments.